The pixel arena keeps at most two idle chunks for small pictures once their last block has gone. Large pictures, those of 1 MiB and up that get a block of their own, are never kept. A viewer that opens one big photo after another therefore maps and faults a fresh multi-megabyte block for every image, which is the cost the arena exists to avoid. Large blocks should be reused for the next picture that fits them too. The memory held idle must stay bounded, now by bytes rather than by a count of chunks, and a reused block must still arrive zeroed when the taker asks for zeros.

Today the arena cuts blocks under kSharedBelow out of 8 MiB chunks. When a chunk loses its last block it goes back to an Idle store that keeps at most kKeptIdle of them, which is two. NextChunk pulls from that store or maps a fresh chunk. Blocks above the threshold get memory of their own, and it is released as soon as the picture dies. So the reuse that pays off for small pictures is missing exactly where each fault-in is largest. Since chunks and large blocks both come from the same huge-page mapping, I want one path for them: Obtain(size) returns kept or fresh memory of at least that size, whether it is a chunk or a large block.

A count limit no longer makes sense once kept items vary in size. Two 48 MB frames are a very different bound from two chunks. So I bound the idle memory by bytes. kKeptIdleBytes is two chunks, 16 MiB, which also holds the block of a 12-megapixel frame. Eviction drops the oldest entries when a newer one needs the room, and the most recently freed entry is reused first. A block larger than the whole bound is never kept. Matching has to avoid wasting a huge kept block on a small request. The test expects a request of more than twice a kept block's size to get fresh memory while the kept block stays. I read that as: a kept block is used only if it is big enough and not more than about twice the request, though the exact rule still needs settling in the implementation. Sizes are probably rounded up to kHugeThreshold, which is why a 3 MiB take shows up as kHugeThreshold idle bytes.

Zeroing stays lazy. Fresh memory is zero from the kernel. Reused memory is cleared on hand-out, and only for Contents::kZero.

IdleChunks becomes IdleBytes, so the tests and any other callers need a look. The tests should pin down several things: two idle chunks counted in bytes, a large block reused at the same address and zeroed, a block far too large getting its own memory, an over-bound block never kept, and oldest-first eviction leaving exactly kKeptIdleBytes. The thread test keeps its bound in bytes.